The 20 ms event-log sampling period is defined separately in several places: the web front end, the look-ahead, its test, the board-side log and the scenario interpreter. Each place also writes its own modulo check. These copies can drift apart. If they do, the look-ahead and the scenario interpreter could stop seeing the panel exactly as the front ends do. The period and the sampling rule should have one home that every caller shares.

Right now the web module keeps its own eventSampleMs of 20 and, after each machine->Step(), calls events.Sample only when NowMs() is a multiple of it. It also passes that value into the LookAhead constructor. LookAhead stores it as eventSampleMs_ and repeats the same check in its Step. The look-ahead test, the scenario interpreter and BoardSideEventLog (as logSampleMs) each carry their own 20 as well. LookAhead exists to predict what the page will see, so it has to sample at exactly the page's moments. Passing the period in as a parameter only invites a mismatch.

I'll put a single eventSampleMs constant next to EventLog and give EventLog a SampleIfDue(panelMs) that does the modulo test. WebEventLog's Sample becomes SampleIfDue and forwards to it. LookAhead loses its period parameter and member, so its constructor takes only the settings directory and becomes explicit. I'm keeping a shared constant rather than a per-log setting because the value is tied to the firmware's key period, not to any one caller. BoardSideEventLog and the interpreter can use the shared constant directly. The existing look-ahead tests should keep passing once they use SampleIfDue and the new constructor: a step on the panel and a step on the copy must still sample at the same panel times.